Some failed loads on the invest pages still give the member a wrong or empty action. On a product's detail, when the detail or the user centre fails to load, the main button still names a road such as "申购其他项目" or "绑卡认证", as if the page knew the state. On automatic investment, the switch can be turned before the member's saved settings arrive. Instead, the button should say the load failed and ask again when tapped, and the switch should not move before the settings came. The older invest pages also need covering in the failed-load checks, as the wallet's older pages are.

The invest table lists, for each page and each load it makes, what happens when that load fails. For the product detail, the row for a failed "/borrow/1001" expects "申购其他项目" to be told the failure and to ask again. The row for a failed "/userCenter" expects the same of "绑卡认证". Those titles are the page guessing from data it never got. Without the detail it falls back to "other projects". Without the real-name status it falls back to binding. The detail tests now define two more titles: "数据加载中" while a needed load is out, and "加载失败,点击重新加载" after one failed. A refused user centre now yields the failed-load title rather than "绑卡认证". So the table rows must tap the failed-load title in both cases. I also want the comment to say the button names no road.

Automatic investment is the second gap. Today the row reaches the maximum by first turning the switch and then ending an edit of "请输入单笔最高投资金额". It only checks that the maximum is not compared against a balance that never came. That misses the real fault: the switch, which opens the maximum, starts from the member's saved settings, and it can be turned before they arrive. I could keep the maximum row and add a switch row. But once the switch refuses to turn, the maximum is never open, so the old control can no longer be reached the way it was. The simplest accurate row taps "Switch" with ToldAndAskedAgain and keeps the save row as it is. The AutoInvest tests pin the details. After a failed load, one alert appears, the switch stays off, the maximum takes no touch, and the settings are asked for again. While the load is still out, the turn waits under a spinner with no alert and then applies the member's choice, with the settings asked for only once.

Third, the older pages are not in this table at all. The wallet table is gaining its Older_* rows, so the invest ones belong here too. Older_InvestRecordViewController loads "/tzjl" and has no controls worth listing. Older_AutomaticBidViewController makes two loads, "/user" and "/zdtzTo", and "保存" with a trade password must not save before either came. The "/user" case is odd. The page reads that record whatever the envelope says. A record without the password's status makes it ask the member to set one, and that leads away. So that row needs refusalCloses set and readsEnvelope set to false, probably so the runner does not expect a refused envelope to be told as a failure. The comment should say this, because it is easy to "fix" later by mistake.

The edge cases are mostly about order. In the detail button test, the title depends on which answer lands first. Before both have landed, a member holding a session sees "数据加载中", and only a detail that says logged out is enough on its own. The table rows only cover a failed load, so they do not need the ordering. The showsNullWithoutData flag on the detail row stays.

The runner should confirm, per row, that the named control exists on the page after the failure and that tapping it tells the failure once and reloads. Where actsAfter is given, it should confirm that nothing is sent to that endpoint. For the older automatic bid, the check is that "保存" never reaches a save before its loads came.